When the software cursor changes its shape, hides, shows, or moves while no widget redraws, the screen does not update until something else triggers a frame. The cursor should appear correctly on the next redraw, presenting only its old and new areas, without anyone having to request a redraw.

Today the main loop in QuorAppBase::Redraw skips presenting when nothing was drawn, less than 1000 ticks have passed since the last draw, and no custom draw was requested. The display interface knows whether the cursor overlay (3D) or the cursor area (2D) differs from what is on screen, but nothing asks it. Relying on the cursor thread to set mCustomDrawRequested is racy: that flag is cleared after PresentScreen, so a request raised during the present is lost. I'll give DDInterface a public query, CursorChanged, taken under mCritSect. In 3D it compares the image the overlay should hold against mOverlayImage, and the current position against mCursorDrawnX/Y. In 2D it checks whether PresentedArea with an empty drawn rect is non-empty. Redraw consults it before skipping. I'll also move the clear of mCustomDrawRequested to before the present.

The image choice PlaceCursorOverlay already makes (no software cursor, or no pixels, means null) is pulled into a private helper, OverlayCursorImage, so the query and the placement can't disagree. The query returns false while the display isn't initialised or has no primary surface. A test should step the cursor through these states: unchanged, shape changed, moved, hidden, shown again. It should check one present per change and none otherwise, check that uploads cover only the cursor areas, and check that CursorChanged is false after each redraw.